The case tables in two of the input tests, the joystick threshold cases in `AxesAgainstThresholdOfThreeHundred` and the key-to-slot cases in `KeysReachTheirScanCodeSlots`, are laid out by hand. Their column padding and row breaks differ from what the project's code formatter produces. Running the formatter therefore rewrites these blocks, which adds noise to unrelated changes and trips any format check. The tables should be laid out the way the formatter wants, with exactly the same entries, values and order, so the file passes a format pass cleanly and the tests check exactly what they did before.

Both tests use an array of small `Case` structs that a range-for loop walks. The joystick table holds nine entries: the raw values around the ±300 threshold built with `RawFor` and `LastRawFor`, then 0, 32767 and -32768, each with expected positive and negative flags. It is written as three rows of three. The keyboard table pairs X keysyms such as `XK_Escape`, `XK_KP_Enter` and `XK_BackSpace` with `KEY_*` constants or raw scan codes. It has four entries per row, but the columns carry extra padding beyond the widest entry in each column.

The formatter aligns braced initializer lists into columns sized to the widest element and packs as many entries onto a line as the column limit allows. The hand layout breaks both rules. The joystick rows stop at three entries even though four fit. The key table's spacing is wider than the formatter's alignment. So the cause is not a logic problem. The layout simply never matched the formatter's settings, and the clean fix is to accept the formatter's output for both blocks. I could turn formatting off around these tables to keep the look of rows grouped by sign, but that leaves a special case for the next person, and the grouping adds little meaning.

With four entries per line, the joystick table becomes two full rows and a lone `{-32768, 0, 1}` on the third. That looks a little odd, but it is what the formatter produces. The logical grouping of the positive and negative threshold cases is lost visually, but their order in the array is kept, and that order matters because the loop probably depends on previous state through `LastRawFor`. The key table keeps its four-per-row shape and only tightens its spacing. I must not touch any value, sign or macro name while reflowing.

Nothing else in the file needs to change for this, though other files may get the same formatting pass. There is no new behaviour to test. What matters is that both arrays keep the same element count and sequence, that the tests compile and assert as before, and that running the formatter over the file afterwards leaves it unchanged.